Message text that is used in only one place lives in separate messages headers, so a reader of a call site cannot see what the user will be told. Single-use strings should sit where they are used; shared ones stay in the headers. User-visible wording must not change.

In the authentication tool, ParseKeyAndChallenge rejects a malformed challenge with messages::kInvalidChallenge. ChangeKey passes messages::kKeyChangeFailed to CompareAnswer when the gauge answers. I believe each constant has only this one use, so the indirection hides the text without any reuse to justify it. I write the literals in place: "Please enter a valid 20 bytes challenge!" and "Key change failed. KT580714 returned\n". The trailing newline matters, because CompareAnswer probably appends the answer after it. messages::kKeyChangeSucceeded is a separate constant that may be used elsewhere, so I leave it in the header. That also means this file still needs the messages include, unlike files that lose their last constant. Once nothing else refers to the two moved entries, they should be deleted from the header.

Tests should check the exact strings: the usage error for a wrong-length challenge, and the failure text, newline included, when a key change gets a mismatched answer.